The compare window's header table and the compare printout each build their own copy of the same five column names ("Message", "Name", "Source", "Destination", "Seq-Num") and the same "First"/"Second" rows. When one copy changes, the screen and the printed page can drift apart. The "Simulator" file label is also kept in two places. What is wanted is for the window and the printout to take their table contents from one place, so that what the user sees and what gets printed always match.

At present MessageCompareWindow has its own kHeaderColumns and kHeaderRows arrays. Its constructor fills the header table by walking first_ and second_ and calling PrintableText on name, source, destination and sequenceNumber. The printing code does the same work again in LayoutComparison, using kCompareHeadings, kFirst and kSecond and a local QString rows[2][5]. The two copies agree today only because they happen to be written the same way.

I'll put the shared pieces in the printing header, where the compare window can already reach them. These are a kCompareColumns array of five C strings, a CompareHeaderRow alias for std::array<QString, 5>, and a CompareHeaderRows(first, second) function that returns the labelled First and Second rows. I'm putting them in the printing module rather than the window because LayoutComparison must not depend on a widget file. The window then just copies the strings into QTableWidgetItems. The loops stay int-indexed because setItem takes int, which means casting to std::size_t for each std::array index. LayoutComparison switches to the same helper, and its width and shrink logic now reads the column names from kCompareColumns. The "Simulator" label gets the same treatment: MessageDetailTexts::kPrintedFile goes away, and the detail window's Print and CComView::CompareLogMessages both use kSimulatorFileLabel. CComView then needs the printing header included.

A test should check what CompareHeaderRows returns: row 0 begins with "First" and row 1 with "Second", and the other cells are the PrintableText form of each field, including fields that contain non-printable characters. It should also check that the window's horizontal headers match kCompareColumns in order.